The backup archive code reports its problems in fixed English: when a backup cannot be written, read, checked or unpacked, the operator sees messages like "the archive holds no entry" or "not enough free space: the database needs N bytes" whatever language the station is set to. Several of these are built by gluing pieces of English together, which a translator cannot reorder. These messages should go through the program's translation like the rest of the operator-facing text, with the changing parts (byte counts, entry names, system error text) placed where each language needs them. Untranslated, the English wording must stay exactly as it is now.

This file handles the backup archive: WriteSingleEntryArchive puts the database copy into a zip, CheckFirstEntry makes sure the archive starts with the expected entry and that entry is neither encrypted nor compressed by anything other than stored or deflate, HasRoomFor checks free space at the destination, and CopyEntryData together with ExtractBackupEntry unpack the entry while watching for read, write, checksum and close failures. Every failure writes a reason into the `error` out-parameter, and all of these reasons are bare English literals, some joined with `+` to `reason`, `entryName`, `std::to_string(size)`, `std::to_string(got)` or `std::strerror(errno)`.

The need is that these strings reach the operator, probably wrapped into a larger message by the caller, and the rest of the application is being moved onto translated text. The same work is under way in neighbouring code: the register copy, the PDF assembly, the file removal, the version check and the server description all switch to marking a literal with HV_TEXT in the "hv" context, looking it up with Tr, and filling `%1`, `%2` placeholders with texts::FillText. I will use the same three pieces here, so the extraction tool finds these strings and translators get one complete sentence per message instead of fragments.

Placeholders rather than translating the fragments separately matter for the concatenated messages. "the first entry is not " followed by a name, or "the database needs " + size + " bytes", cannot be rendered correctly in a language that puts the number or the name elsewhere. With a whole template such as "not enough free space: the database needs %1 bytes" the translator decides the order. Messages without a variable part, like "the entry is encrypted" or "the entry's data does not match its checksum", only need Tr around the marked literal. The two "the copy cannot be written (%1)" sites share one template, so they translate once.

Some edge cases deserve care. The filled-in values are system error text, a zip entry name, a reason coming back from ZipWriter, and decimal numbers; I keep std::to_string for the numbers so the digits do not change. I still need to look at how FillText treats a value that itself contains something like `%1`, since an strerror text or a reason could in principle hold a percent sign, and it should not be substituted a second time. errno is read inside the argument list next to the Tr call, and the order in which C++ evaluates those arguments is not fixed, so it is worth checking that the lookup in Tr cannot change errno before strerror reads it. The ArchiveProblem values returned stay exactly as they are; only the text changes.

For the wiring, the file needs the headers for OperatorTexts and Translate. The new source strings have to be picked up into the "hv" translation catalogue by whatever extraction step the project uses, which probably runs over the sources looking for HV_TEXT. Callers that compare these error strings against English text, if any exist, would need a look, though the messages appear to be meant only for display.

A test should pin down that with no translation loaded every message is byte-for-byte the old English, including the substituted parts: for a zip whose first entry has the wrong name the error reads "the first entry is not " followed by the expected name, a non-zip file gives "the file is not a zip archive", and an encrypted entry still yields ArchiveProblem::Damaged with "the entry is encrypted". If the test setup can load a small catalogue, one case showing a translated template with its placeholder filled would confirm the lookup is really applied.